When a serial port is unplugged during the parallel port search, the search treats it like a device that is merely slow. It reports a timeout, or keeps polling until the budget runs out, so a search past an unplugged port takes far longer than it should. An unplugged port should be reported as lost right away. A port that had already given a complete answer before it went away should still be chosen. The resulting link should then report itself lost at its first command.

In Step, the sending stage ends the candidate with kLinkTimeout whenever port.Write fails, whatever the cause. The collecting stage never checks whether the candidate's link has marked itself lost_. A port that disappears mid-probe therefore sits polling until kPollBudget is exhausted. That fits the test expectation for an early-vanishing device: today it costs 51 poll pauses, and it should cost only a few. I want the search to tell "gone" apart from "silent". Before writing, I check link->lost_. On a failed write, I look at port.LastError() and treat EIO, ENXIO and ENODEV as an unplugged device. Any other errno stays a timeout, because a failed write is not always a removal.

After ReadQueued, if the link is lost, an answer that had already reached its line end still counts, the same as it would for an ordinary command. In that case I close the port so the handle doesn't leak and finish the candidate kLinkOk. Anything less, meaning an empty answer or one without its ending, is kLinkLost. Conclude swaps the port handle into link_ but not the lost_ flag, so I carry lost_ across too. Otherwise the chosen link would look healthy with a closed handle. A test should pin down three things: the device unplugged just after answering is still chosen, it has no open handles left, and its first SendCommand returns kLinkLost without touching the response. The early-vanishing case's elapsed time should also shrink.